A grid derived from CMFCPropertyGridCtrl can override OnChangeSelection to tell its owner about a new selection. The owner's handler may then delete the grid, destroy its window or remove its properties, just as it can when told of a changed value. Today the grid keeps working after that call. It redraws rows, starts edits, scrolls or captures the mouse on memory that may already be gone. Every path that changes the selection (clicks, keys, editing, tabbing, RemoveAll) should survive this, and the tests should prove it as they already do for value changes.

The owner test already covers value changes. CTakingOwner listens for AFX_WM_PROPERTY_CHANGED, and on the first one it deletes the grid, destroys its window or calls RemoveAll. The notifying_paths table drives thirteen ways of reaching that notification, and one test checks each of them under each action. Nothing exercises OnChangeSelection, because the base grid's version does nothing. A derived grid that sends a message from it reaches code that never expected the grid to vanish mid-call. SetCurSel invalidates old->m_Rect and prop->m_Rect after the call. RemoveAll lays out and invalidates. OnLButtonDown goes on to EditItem and OnClickButton. OnKeyDown calls EnsureVisible. OnRButtonDown falls through to Default(). StartEditItem calls SetCapture.

I protect each of those callers the way the value paths are already protected, with grid_watch and, where they go on to use a property, a liveness watch on it. Each caller stops as soon as the grid is gone, and those that go on to use the property stop when it is gone too. In SetCurSel I copy both rows' rectangles before calling OnChangeSelection, so the redraw never reads a property that may have been deleted. In RemoveAll the properties are already detached from the lists, so I delete them whatever the owner did, and skip only the layout when the grid itself has gone. StartEditItem returns FALSE when the selection took the grid or the property away. That lets EditItem promise that TRUE means both are still there. OnLButtonDown can then chain OnClickButton on that result instead of re-checking. I could have made SetCurSel report survival, or told derived grids to post instead of send. But SetCurSel's signature is public, and a handler that sends is exactly what owners already write for value changes. Watching at the callers matches the existing pattern. The header comments on EditItem, StartEditItem and OnChangeSelection need to say this too.

For the test I want a second table run by the same machinery, so I turn the body of the existing test into a template over the grid type and the path table. CSelectionTellingGrid overrides OnChangeSelection to send WM_APP to its owner, and CTakingOwner handles that message with the same take-away logic. Building the starting state calls SetCurSel, and EditItem selects too. The owner must therefore ignore selections until the path begins, so I add an armed flag and reset the selection count just before arming. The flag applies to value changes as well, which does no harm there.

The old boolean "edits" becomes a three-way start: editing, selected or idle. The colour-picking path keeps its idle start, and the new paths begin with the edited property merely selected. The selecting paths are these. SetCurSel on another property. A left click on the value part of another row, near its right edge, so OnLButtonDown would go on to edit. A right click. VK_DOWN. EditItem on another property. Tab activation. RemoveAll, which loses the selection.

A few edge cases need care. With the remove_properties action, the "Removing every property" path makes the owner call RemoveAll from inside RemoveAll. That probably finds empty lists, but it is worth watching in the run. The EditItem and tab paths must return FALSE, because the selection took something away. A value click hits the selection in OnLButtonDown first, before the one in StartEditItem.

The template checks what the value test checks. Nothing is touched after delete or without a window, and each action's visible result holds: the window is gone, m_hWnd is null, or the properties are removed. For the selection grid it also checks that no value changed (m_nChanged is zero) and that at least one selection reached the owner.